The price estimation should only ever give a price for a render that ended well. A render that crashes, stops by itself short of the target SL, or gives no estimate of the time left should end the estimation with an error saying why. In that case the earlier estimation's log must stay as it was, and the unfinished run's log should be kept beside it. A render stopped at its time limit may still be priced, but the result must say the predictions had not settled. A finished render should be priced from the renderer's own reported time.

An estimation runs the replayed renderer, reads its "SL of … Elapsed" and "Time left" lines, and turns them into a price with a line like "… EUR (With CPU-Low priority)". The existing tests cover the good path and things like screen fitting. Nothing pins down what happens when the renderer ends badly. The bad cases are a crash from a signal, an exit before the target SL, and a render stopped by its time limit that never printed an estimate. Nothing pins down either what becomes of the earlier estimation log, Kitchen_800x600_SL20_estimate_CPU.log. The benchmark side is getting the same kind of test for renders that did not end well, so estimation should match it.

I want one table-driven test, OnlyARenderThatEndedWellIsPriced, that loops over replays, in the same style as the benchmark's table. Each case installs a replay and writes "the earlier log\n" into the estimate log. It then sets options_.stop_rule and runs Estimate, and checks the expected text. The stop rule comes from EstimationStop in watch/stop_rules.h, with 1.5 given as either the seconds or the limit where the case needs the time limit to fire, and no rule otherwise. Beyond the per-case text, three invariants should tie together. A price appears exactly when there is no "TORVAmeter error" message. The earlier log survives byte for byte exactly when there is no price. A file named Kitchen_800x600_SL20_estimate_CPU.failed.log exists exactly when there is no price. Checking them as equalities against `priced` pins both directions in every case, so the test does not just assert on the failure cases.

The cases need care. A SEGV after three identical predictions must still be an error, with "It was ended by signal 11": the steady predictions must not be enough to price it. An "ERROR: out of memory" followed by exit 0 at SL 2.00 must read as ending by itself before SL 20, not as success, even with a zero exit status. A render that prints only an SL line and then sleeps, stopped by the limit, must report that it gave no estimation of the time left. The alternating case swings between 1h 6m and 0h 54m for twenty lines and is then stopped at the limit. That one is priced, but it must say "The predictions had not settled". Last, a render that reaches SL 20 and prints "Render finished in 0h 2m 0s" is priced from that time.

Because the loop installs several times inside one test, the setup step that copies 7za into the app folder will probably run on a folder that already holds it. Without overwrite, std::filesystem::copy_file fails when the target exists. So it needs copy_options::overwrite_existing, which the lone-install tests do not notice.

Alongside this, the terminal output is learning to notice a reader that went away, through StatusOutput::CheckReaders polling descriptors 1 and 2. The headless failure text is being widened to match. That touches how an estimation is cut short, not how it is priced, so this test does not need to cover it.